After a server program registers itself, LoadRegTypeLib cannot find its type library by the library's id. The registration writes the library's keys in a form the loader does not read: decimal versions and a "0\win32" path pointing at the executable. A program that compiles no type library of its own also has nothing to load. Registered servers should load their library by id and expose their interface and class.

Today AfxOleRegisterTypeLib builds its own key: the version is formatted with std::to_string in decimal, and it writes "0\win32" with PlatformProgramPath. PlatformRegisterTypeLib instead writes hex versions and "0\linux" with the module path, and that second form is the one LoadRegTypeLib reads. So the two writers disagree. There is also a second gap. PlatformRegisterServerTypeLib only records the description in Libraries(). When the module has no compiled type library resource for that id, nothing can be loaded even if the keys are right.

I'll move the version formatting and key writing into shared helpers in a platform_typelib namespace, so both writers produce one form. I'll also have PlatformRegisterServerTypeLib build a small library from the description when PlatformLoadTypeLibResource fails: a dispatch interface, plus a coclass whose default implementation is that interface. It registers that as the module's resource. The library is built outside the Libraries() lock. The made library must outlive the call, so I keep it for the module's life, since the resource refers to it. A null description must still just return. The header comment changes to "\0\linux" with the module path and a note about hex versions. Tests should expect the linux key, then load the library by id and find the interface, named IShell, and the class.